The hostile-input tests for the server build protocol bytes by hand and repeat the same send, receive and reply-code check in several places. The header helper spells out the magic and the field layout a second time, separate from the request builder the rest of the suite already uses. If the framing ever changes, these tests would drift from it without anyone noticing. I want these tests to rely on the suite's shared request and exchange helpers, so the framing is described in one place. They should check exactly what they check today and read more simply.

Today `Header` assembles its bytes itself: the four magic characters, then `byteimage::ToBytes(declared)`, then `byteimage::ToBytes(code)`. That copies the frame layout that `RequestWith` already owns. My plan is to start from `RequestWith(code)` and overwrite only the length field with the declared value at offset 4, so the magic and the code come from the shared builder. This is only correct if `RequestWith` with no fields gives exactly a header, with the length right after a four-byte magic. I believe it does, but I need to check that before relying on it. I'll add a comment saying what the function returns, because "declared" is the whole point of the helper.

In the counted-request loop, each case sends the request, receives a reply, reads `ProtocolClient::CodeOf` and compares it with the expected code. `Ask` already wraps that. I'll work out the expected code first: 110 for code 10, 231 for code 230, otherwise the code plus 100. I'll cast it to `std::int16_t` and pass it to `Ask` under `ASSERT_TRUE`. One thing is lost: the "no reply to" message that named the failing code. I need to look at whether `Ask` reports enough by itself. If not, I should stream `info.code` onto the assertion. The trailing check that `kElementExtent` still gets 115 after the ignored requests becomes a single `Ask` call in the same way.

The slow byte-by-byte case is different. It only receives and does not send a fresh request, so `Ask` does not fit. I'll fold the presence check and the code check into one `EXPECT_TRUE`. It is worth moving from `ASSERT` to `EXPECT` here: if the reply is missing, `ExpectOthersServed(rig)` still runs, and we learn whether other connections survived.

Edge cases to keep in mind: the `cut` requests must still be answered with the mapped code. The uncounted `kNewPoint`, 999 and 102 sends must still get no reply. The reply that follows them must be the 115. The log must still mention "unknown command code 999". No new test is needed. What matters is that the rewritten checks fail in the same situations as before, and that `Header` gives the same bytes as the old hand-built version.